A language table written before the import's explanations has none of the IMPORT_ texts. When such a table is in use and the user imports a file that gives the table nothing, the refusal must not come out empty or be lost. Two cases matter: a file with a title line and an end-of-table line but no rows between them, and a file whose lines end in CR alone. The user should still get the critical box with the path and a plain English explanation. The loaded image must stay untouched and nothing may be marked as modified.

The import reads a table file, and for the two "gives nothing" cases it explains why using texts from the language table. A table that predates those texts has no IMPORT_ rows. I want the user to see the same critical box whatever language is set. When the language lacks the explanation, the built-in English one should stand in its place. The interface-text work follows the same rule: a menu entry without its text gets a built-in English one instead of vanishing. The import refusal should behave alike.

I pin this with a data-driven test. It runs the Polish (1) and English (2) language settings against two files. The first is "*****t*****\r\nEnd Of Table TM_Flat", which has a title, an end line and no rows. The second uses CR alone throughout. To simulate the old table, I have the rig rewrite the GUI text and strip every <IMPORT_x>…</IMPORT_x> element with a QRegularExpression. That keeps the rest of the table intact, so only the missing texts differ. Then I load the RK4820_U65_sample.bin sample. I check that page 3 has tableKind 2, select that tab and put the current cell at row 10, column 1 so the import has a target. Then I invoke loadDataFromFile with the scripted file dialog answering the bad file.

The expected box has a fixed shape. It is "critical: " followed by the probe's error message, a newline, the path, another newline, and the English reason. For no rows, the reason says the file holds no data rows between its title line and its end-of-table line. For CR alone, the reason says the data rows stand in one line with the end-of-table line and that a table file ends its lines in CR LF or LF. It then quotes "1: " and the whole file as one line, with CRs shown as <CR> and TABs as " | ". That quote shows that the line-number and rendering logic still runs when the explanation is a fallback, so the test should demand it exactly, not just check a prefix.

Beyond the message, the test must show that the refusal has no side effects. I take the image bytes before the import and compare them after. I also verify that dataModified stays false. The companion import test now asserts dataModified on success, so the pair covers both directions. The script must be fully consumed, which means the file dialog and one critical box appear and nothing else.

For the test I need mytablewidget.h, because tableWidget() is used to set the current cell, and <QRegularExpression> for the rewrite. In the product code, wherever the import looks up its IMPORT_ texts, I still need to check that an absent row falls back to English rather than to an empty string. The reader's CR-alone detection has to hand back the offending line for the quote. The sibling table-file tests cover the title-line changes separately.